The main window class does everything for pages itself: the tab sets, the splitter, the per-page editors, page ids, selection and counts all sit on it. Anything that needs a page, such as the reminder logic and the tests, has to reach into that one large class. I want the page views to live in their own part, with the window handing that part out. The reminder logic should depend only on a narrow window interface. Behaviour must stay exactly the same, and the existing reminder tests must keep passing against the new way of reaching pages.

Today the reminder tests drive pages straight through the main form. They call `p.W().SelectPage(i)` to switch pages, `GetPageMemo(i)` to get an editor, `GetPageId(i)` to read a page's stable id, `PageCount()`, and `ExistingPageMemo(i)` to check whether a page's editor has been created yet. The reminder controller takes a `TMainForm&` and includes `MainForm.h`, so it is tied to the whole window just to read page text and react to page edits.

I am moving the page machinery into its own class, `TPageViews`. It builds the horizontal tab panel, the splitter, the vertical tab list and the layer list that holds the memos, and it owns selection, lookup and counting of pages. The form exposes it through `Pages()`. I could keep thin forwarding methods on the main form so no caller has to change. But then the form's surface stays as broad as before and the split means little. So every caller goes through `Pages()`, and the names drop the `Get` prefix: `PageMemo`, `PageId`, `PageCount`, `SelectPage`, `ExistingPageMemo`, `PageTitle`.

The reminder controller changes along with this. It takes a `TPadWindow&` and an explicit parent. It no longer gets told about page changes by the form; it connects to the window's `PageAdded`, `PageRemoved` and `PageMoved` signals to mark reminders dirty. On `PageChanged` it marks that page's scan dirty, looked up by `PageKey`. On `EditorCreated` it starts watching a memo as soon as one exists. The action it creates now hangs off `window.Widget()`. This lets the controller be built against the narrow interface rather than the form.

The tests in this file only need to reach pages the new way. The assertions themselves must not move, because they are what proves behaviour survived the split. The rescans test checks several things. A key press reads only the changed line. A whole replaced text is scanned once more. A move renumbers reminders without rescanning and keeps each item's `PageId` matching `Pages().PageId(item.PageIndex)`. Deleting an empty page drops its reminders, and a forced rescan reads `Pages().PageCount()` more pages. The loaded-pages test depends on `ExistingPageMemo(0)` being non-null and `ExistingPageMemo(2)` being null before selection. That lazy creation of editors has to carry over into the page views unchanged, or the scan counts of 3, 6 and 4 would shift.

The edge cases I watch are exactly those lazy editors and the signal timing. `EditorCreated` must fire when `SelectPage` first materialises a memo, so the controller starts watching it before the test types into it. `PageMoved` must fire on the move-to-last action without marking any page's text dirty, or the scanned count would rise past `scanned + 1`. Deletion must emit `PageRemoved` so the forced rescan ends with three items. `locateReminder` still resolves a lower-cased id through `Pages().PageId`, and `deleteReminderLine` still edits the memo returned by `Pages().PageMemo`.

Other tests call the same page methods on the form. The clipboard collector tests need the same rewrite through `Pages()`, for example in their `Titles` helper. I should also search the rest of the project for remaining callers of the old form methods, since any I miss will stop compiling. Once the tests are rewritten, running them unchanged in substance is the check: identical counts, orders and texts mean the page views moved without changing what users see.